Product statistics should not depend on how SQLite happens to store a value. An item column may hold NULL, a number stored as text, or an integer stored as a real such as 1.0. Today such rows may be counted or summed differently from rows holding the same values in their usual type. Each value should count exactly as its text reading does, so stats from imported or hand-edited databases stay right.

AddProductStats reads item columns such as waehrung, preis, anz_gebote, start_menge, menge, beendet, auktion_type, kaufart, beginn, ende and reserve_price for one product and builds the stats rows. These columns have loose storage in SQLite, so one table can hold '12.5' as text, 7 as an integer, 1.0 as a real, or NULL. My guess is that the reading code takes each value in its stored type and converts it, so a text '2' and an integer 2 may not compare alike. A real 1.0 used as an auction type or bid count may not match the integer code it stands for. A NULL may be taken as zero or as an empty string, depending on the path. The most consistent fix is to make each value count the same way its text form does, which the existing tests probably already cover.

For the test I add, under product 3, a row that is NULL everywhere except produkt_id, a row with numbers stored as text, and a row with integers and reals and a NULL reserve_price. The output must equal what the existing figures helper gives from the text forms of those rows. It must also keep the aggregate line for product 3 fixed, down to averages, totals, the percentage and the count of 2. This makes sure the all-NULL row is skipped in that count and not taken as zeros. Other readers of these columns may need the same care and still need a look.